When tracelet is ended by a signal (Ctrl+C in the terminal, a kill from the session, a logout) or loses its output pipe, it dies abruptly. A running measurement is not stopped, the recording is not committed, the terminal log is not ended and the settings are not saved. A signal should end the program exactly as File > Exit does.

Right now main builds the QApplication, the dialogs and the Program, shows form1 and runs application.exec(). Nothing handles termination signals, so the default action kills the process before any close handler can commit the recording or save the settings. A write to a closed pipe can end the process the same way. I add a call to tracelet::IgnoreBrokenPipes() at the top of main. I also create a ShutdownSignals object before the Program, so a signal that arrives during start-up is held and still handled once the event loop runs. I connect its Requested signal to a lambda in main. Doing the work from the event loop, not inside the handler itself, keeps the handler minimal and lets the ordinary close paths run.

The lambda calls a new Program::CloseAllWindows. It closes whichever of terminal, protocolForm, aboutBox and commForm is visible, then form1, which is the same order as File > Exit. After that it calls QCoreApplication::quit() so that a modal loop, such as an open message box, ends as well. A test should check that the recording is committed and the settings are saved when a signal arrives, including when a secondary window or a message box is in front. It should also check that a signal sent during start-up still ends the program cleanly.